When a user clicks Help and the help file cannot be shown, nothing happens. This happens when the file is missing, no program can open it, or the viewer fails. The user gets no sign of what went wrong. The Help buttons in every window that has one should report the failure instead of failing silently.

Right now Button2Click calls os::ShellOpen on the installed help file. A comment says that what the desktop does with it "is its own affair". ShellOpen fires xdg-open and never waits, so its verdict is lost. Only a missing file or a missing xdg-open is noticed, and even that boolean is discarded here. The same pattern appears in the other forms' help handlers. ShellOpen is gaining an enum result and a bounded wait for xdg-open's exit status. That lets me tell a missing file, no viewer and a failed viewer apart.

I don't want each form to decide what to show for each outcome. I'll route all of them through one shared OpenHelpPage in a shared help_page header, which takes the path. This form then no longer needs process.h directly. The wait keeps the loop turning, so the UI stays responsive. Some xdg-open implementations are still running when the wait ends; those count as opened, so that case must not show an error. OpenHelpPage's messages are worth testing separately.